The file pane has several rough edges. Opening a file that no application handles fails silently. Dragging entries from a remote drive starts a download as soon as the drag begins, even when the drop stays inside the app. A drag from another running copy of the app can be taken for one of our own panes. Enter, Delete, Backspace and F5 do nothing useful in the views. Thumbnails are decoded on the main thread, so scrolling stutters. Connection errors do not say which drive failed. Each of these should behave as a user would expect.

Today `writeDrag` builds a plain QMimeData and tags it with the pane's address as hex. For a remote drive it then calls `copyOutForDrag(dragged, data)` straight away, so every drag of a remote entry pays for a copy even when the target is another pane. The drop side only checks `hasFormat(documentsMimeType())`. A drag carrying that format from a second instance of the application would look like one of ours, and its number would be read as a pane here. I will make the copy lazy: a mime data object that calls back when a target outside the application asks for URLs, with `copyOutForDrag` returning the arrived files. The callback holds a QPointer, so a closed pane yields an empty list. The tag becomes `dragSourceTag`, which carries the process as well as the pane, and `isDragOfThisProcess` gates `fromPane`. Local drives keep handing out the files themselves.

Opening in the default application goes through `QDesktopServices::openUrl`, and that call can fail without anything shown to the user. I will first ask `QNDesktopApplications::applicationsForFileName` and report failure when there is neither a default application nor any others. `noApplicationOpens` then says so and offers a choice. The Choose… action of the Open With menu already has the file picker and the "cannot open documents" alert inline in a lambda. I will lift that into `chooseApplication`, taking a callback, so the menu and the new alert share it.

Keys come next. I will install the controller as an event filter on the table and image browser views themselves, not only their viewports, and route KeyPress to `keyPressed`. It returns false for keys it does not handle, so normal handling goes on. Tab key navigation in the views is turned off so Tab reaches the path bar. Delete has to ask the same "Remove files?" question as a drag-to-trash, so that question becomes `askRemoveFiles(step)`. It runs the step at once when a local drive's question is turned off. `removeDragged` widens into `removeDocuments`, which serves both callers and relists afterwards.

For thumbnails, `isShowable` fully decodes an image or loads a PDF on the main thread just to check it, and the picture is then decoded again for display. I will drop it. The decode moves off the main thread, and `thumbnailFetched` receives the finished QImage instead of a `pdf` flag. Results go into a QCache keyed by path with cost in KiB and a limit of 64 × 1024, so 64 MiB. `m_thumbDecoding` keeps one file from being decoded twice at the same time, and `dropFarThumbnailPictures` frees pictures far from the visible rows. Icons get a similar cache, `m_iconPictures`, keyed by suffix and icon size. The browser keeps pictures by image, so a fresh pixmap conversion per item and reload is a new picture every time.

The error sheet gets a static `errorAlert(error, drive)` that builds the alert. A connection failure then names the drive and its address, and the text can be checked without a window.

Tests should pin down the following. `errorAlert` text for a connection error against another kind of error. `isDragOfThisProcess` false for a tag from a foreign process and true for our own. `keyPressed` false for an unhandled key. `thumbnailPictureBytes` staying within the cache limit after many thumbnails. The drag of remote entries not copying anything until URLs are requested. The cost unit needs care: `thumbnailPictureBytes` multiplies `totalCost()` by 1024, so keeping a picture must charge its size in KiB, and a tiny picture should still cost at least one.